Files saved in a legacy code page (non-UTF-8 text) show up garbled both in the quick-info card and in the Lister. The program's code-page setting should govern how such text is read in both places, so that old documents are readable without any extra steps.

Right now the viewing controller builds a QuickInfoRequest with the path, archive mode, font and colour, and a ListerFile with the extension and converter path. Nothing carries the code-page setting. That means whatever decodes the text downstream can only fall back to UTF-8, and bytes from an ANSI page come out unreadable. The decoding itself now lives lower down. LoadTextFile takes a TextDecoding and a codePageSetting, and the quick-info builder passes request.CodePage into DocumentLimits. Both structs carry a CodePage field. What is missing is the controller filling them from window_.settings().codepage, in Timer3Timer and in OpenLister.

I copy the setting into each request rather than have the builder or the Lister reach back into the window. The quick-info card is built from a plain request value and should stay that way. The Lister's default of 0 needs a look: CodePagesFor(0) must still mean something sensible. Files opened through archives travel the same OpenLister path, so they get the setting too. A test should open a non-UTF-8 file with a given setting and check that the Lister text and the card lines decode through that ANSI page. It should also check that valid UTF-8 is left unchanged and that the Lister stays read-only for legacy-decoded text.